The statistics give per-character results and day progress, but nothing says how many whole items were copied: words, callsigns or phrase words answered without a single error. Operators practising words or calls want that figure, kept separately for each kind of material. Random groups have no items and should not be counted. Separately, after a drill there is no way to set that session beside the few earlier drills of the same material, so nobody can tell whether they are improving. Both should work the same whether history is kept in memory or on disk.

QuerySummary already builds a summary's totals, but from counts kept as it goes, as the comment on the new block says. Those counts cannot tell whether an item was copied whole. That needs each trial's outcomes, split at the sent spaces. So once the existing walk ends with SQLITE_DONE, I run one more query. It reads the identity and outcomes of every trial the filter lets through, other than random groups, and passes each to the builder's AddItems. I reuse FilterSql with the "t." prefix so the same conditions apply to the joined query. Its where fragment probably starts with AND, which I still need to check. I only run this step after a clean finish, so an earlier error still reaches Ended untouched.

AddItems already ignores random groups. Even so, I drop them in SQL with NOT GLOB 'groups:*' on the material identity. Groups usually make up most of the history, and this saves reading and decoding their outcomes. If the outcomes are damaged, the trial counts as having no characters rather than failing the summary.

For the recent drills, GROUP BY in SQL looks tempting. But each drill's Totals come from Totals::Add on a full TrialRecord, including its outcomes, so I walk the rows instead. I read the trials of the one material, newest first by id, and leave out the `except` drill, which is normally the one now running. Rows collect per drill_id, and the walk stops at the first trial of a drill beyond `count`. A linear find_if over the few drills is enough. LastDay comes from the first row of each drill, which is its newest trial. A material that has no record, or a count of zero or less, returns an empty list without querying the trials. An early stop sets SQLITE_DONE so that Ended sees a normal end. The memory store needs the same walk, and the SQLite store runs this query on its worker thread. The header declares the new query.

Tests should cover CountItems across several cases: a wrong letter, a missing letter, an extra letter, a missed space and empty input. They should also check that the summary groups whole items by kind and leaves random groups out. For recent drills, a test should check the order is newest first, the excluded drill stays out, other materials are ignored, LastDay is right and the count limit holds. Ideally the same cases run against the SQLite store too, to show both stores agree.